A walk over a message treats every message/rfc822 or message/global attachment as an opaque leaf. Its body comes out as raw lines, so a caller cannot see the attached message's headers, such as its Subject, or reach the parts inside it. Forwarded mail and digests are common, so this hides much of what a message actually holds. I want an opt-in mode in which the walk descends into such attachments. The enclosed message should appear as its own entity, followed by its parts, with part ids numbered the way IMAP numbers them. Without the option, the walk should behave exactly as it does today.

Today `mox_walk_next` drains whatever is left of the current entity's headers and body with `mox_walk_next_line`, then moves to the next part. A message/rfc822 part is therefore just a body of lines. `write_part_id` builds the id from every level of `path` up to `entity.depth`, and there is no concept of an entity that is itself an enclosed message. To descend, I need a point after the part's headers and before any body line is consumed, where the walk can start reading a header block again instead of body lines.

The reader that already parses a part's headers can parse the enclosed message's headers, because those headers are simply the first thing in the part's body. Boundaries inside the enclosed message nest below the outer one, so the existing multipart handling should carry on. That is cheaper and more faithful than opening a second parser over the body. In `enter_message` I clear the entity, make it a child of the part (index `++count`, depth one deeper, position 1, `message` set) and reset `stack_before`. I also clear the unfolder's `eof` and the `top` and `after_close` marks, so the header stage starts afresh. Then I set `stage` back to headers.

Descent is only sound when the body is the message as written. RFC 2046 section 5.2.1 allows only 7bit, 8bit or binary here, so a base64 or quoted-printable body cannot be read as header lines and stays a leaf. `encloses_message` also refuses in several other cases: when the entity is the top level, when it is multipart, when its type is neither message/rfc822 nor message/global, and when the body has already been read. For that last check I need a new `body_read` field, set in `mox_walk_next_line` and cleared in `clear_entity`, because a caller who has taken body lines can no longer have them reparsed as headers. The check `depth + 2 >= kTreeLevels` leaves room for both the message level and the level of its first part.

IMAP gives the enclosed message no number of its own. It is numbered as the part that holds it, and its parts follow as "2.1", "2.2". So I keep a `message_level` array beside `path`. `write_part_id` skips levels marked in it, `enter_message` marks its level, and `next_part` clears the mark at the depth it fills. Otherwise a stale mark from an earlier message would swallow a number. A non-multipart enclosed message has its body numbered "2.1", per RFC 3501 section 6.4.5. `end_headers` therefore appends ".1", or "1" when the id is empty, for such an entity, but only if `n + 3` fits in `kPartIdSize`.

The public side needs a `message` byte on `mox_entity`, the `MOX_WALK_MESSAGES` bit, and `mox_walk_set_flags`, which masks unknown bits. The struct needs `flags`, `body_read` and `message_level`. The header comment promises that flags survive `mox_walk_restart`, so I should check that `reset` does not clear them. In `mox_walk_next` the flag path first drains the headers with `mox_walk_next_field` and only then asks whether to enter. The extractor does not need the flag: to save an attachment's inner files into a folder of their own, it reads the saved file again as a message of its own.

A test should build a multipart/mixed message containing three attachments: an rfc822 part holding a multipart/alternative, a simple rfc822 part, and a base64-encoded rfc822 part. With the flag set, it should check the indexes, parents, ids "2", "2.1", "2.2" and "3.1", the `message` marks and the inner Subjects. The encoded part must stay a leaf. It should also check that the bytes counted equal the input size, and that with flags 0 the tree is unchanged.